Importing a large PDF gives the user no sense of progress and no way out: it shows only a generic activity overlay. The library should instead show how many pages are done out of the total, offer a cancel button, and keep the window responsive while pages render.

Today RootViewController can only put up kit::ui::ActivityOverlay through showActivity, which is a bezel with a label and no count and no button. The import manager probably drives the PDF import page by page, so it can report done and total, but the controller's interface gives it nowhere to send that. I'm adding showImportProgress(done, total, onCancel) and removeImportProgress overrides. They manage a panel that covers the library and takes clicks the way the overlay does. It holds a label, a QProgressBar and a cancel button. I'm not reusing the existing progressBar_ and progressItems_ because those belong to the toolbar during Dropbox upload.

The first call builds the panel. Later calls update the bar and replace the stored cancel callback only when the new one is non-empty. I clamp the bar's range to at least 1 so a total of 0 doesn't produce a busy indicator. Removal clears the callback and calls deleteLater. The panel, bar and callback live in QPointer and std::function members. I'm exposing importProgressPanel() so tests can find the panel and the button named "importCancel". The manager also needs cleanUpInterruptedImport, called before libraryDidLoad. Tests should cover three things: bar values across updates, that the cancel button runs the callback, and that after removal the panel is gone and a click does nothing.